Drawing a problem cell requires the caller to pass in a mutable integer that acts as the glyph digit. Every digit drawn is first written into that integer and then passed to the glyph selector. Nothing reads the value back for its own purposes. It is shared state left over from an older design, and every caller has to keep such a variable alive just to satisfy the signature. I want cell drawing to take only the canvas, the glyph selector, the record, its position and the mode. The drawn output must stay exactly the same. This is part of the wider move away from the shared problem store toward explicit run state.

Right now ProblemPainter holds a reference to a caller-owned std::int32_t, glyphDigit_. Its drawDigit writes each digit into that reference, then calls glyphs_.print02Click on the reference and draws the selected glyph into the rect. DrawProblemCell has a matching GlyphDigit parameter that exists only to feed the painter. The only thing the reference does is pass the digit to print02Click. The header comment promises that GlyphDigit is left at the last digit drawn, which is the one observable side effect.

I'll pass the digit straight to print02Click and drop the member, the constructor parameter and the DrawProblemCell parameter. One alternative is to keep a local digit inside the painter, but that would only mirror state the GlyphSelector already holds after print02Click. Another is to move the variable into the new RunState, which just relocates the global. After this change, the selector's current selection is what stands for "the last digit drawn", and the header comment has to say that instead. I still need to check whether print02Click takes its argument by reference and keeps it or reads it later. If it only reads the value during the call, passing the local digit is equivalent.

Callers have to change as well. The sheet-page drawing in the print run calls DrawProblemCell, and it is being reworked at the same time around RunState and the settings' grid, so it needs the argument removed. Any other call sites need the same edit, and anything that used to read GlyphDigit afterwards needs a look. Tests should check that the recorded draw operations are unchanged: the same digit pictures at the same rects, the labels, and the count of signs, including none in common-denominator mode. Ideally a test also checks that the selector ends with the last digit drawn selected.